The main window can hold only one document at a time. Opening a second file means closing the first, so comparing two BAM files or copying frames from one to another needs two copies of the program. Passing several files on the command line opens only one of them. I want several documents open at once, each in its own closable tab. Clicking a tab should bring that document forward, and frames should be draggable between documents. Quitting should ask about every unsaved document, and every file named on the command line should open.

Today the main window keeps a single `document_` session with one `view_` and one `document_window_`, and nearly everything assumes it. `BAMForm()` returns that one form. `closeEvent` asks `CheckCanClose` only when that document exists. The destructor calls `DestroyDocumentWindow` once. `FormShow` opens `CmdLineFileName` using the separate `CmdLineFileType`. The recovery store is also a single `recovery_`, so autosave can only protect one file.

I don't want to rewrite every command to take a document. The window will own a list of open documents and keep one of them active. The existing `document_`, `view_` and `document_window_` members become plain pointers into the active entry, so menus, tools and `BAMForm()` keep working against the active document. The clipboard, tool, colours and options stay on the window and serve whichever document is active. `BAMForm()` moves with the rest of the tab logic into its own source file.

The QMdiArea switches to tabbed view in document mode with closable tabs. When a subwindow is activated, for example by a tab click, I find its document and make it active. The tab close button gets a lambda bound to that document. That way closing an inactive tab closes its own document and not the active one. I also turn on drops and hook up frame dragging here, because the frame area lives in this file.

Several things need care. The destructor has to tear down every document. For each one in turn I point the active members at the last entry and call `DestroyDocumentWindow`, which removes the active document. Before that loop I disconnect the MDI area from `this`. Otherwise the area would report activation changes while windows are going away, and the handler would switch to a half-destroyed document. `closeEvent` must now ask about every modified document and stop quitting if any answer is cancel. The command line can carry many names, so each existing file opens with a type taken from its own name and not from one shared type.

Magnification needs its own fix. When a document becomes active, its zoom has to appear in `Combo_Mag` and the Zoom To menu. If that goes through `Combo_MagChange`, the code calls `MagnificationChanged` and `View1Click`, which sends a zoom change to the document even though nothing changed. I'm splitting out a display-only `ShowMagnification` that clamps the index, updates the combo under a `QSignalBlocker`, checks the matching menu item and stores the index in the options. `Combo_MagChange` calls it and then notifies the document. `CommandsChanged` uses it in place of its own copy of the blocker code.

Tests should cover these cases:
- Two files on the command line open as two tabs, and the second one is active.
- Closing an inactive tab removes that document and leaves the active one untouched.
- With two modified documents, cancelling at either prompt keeps the window open.
- Switching tabs restores each document's magnification and does not fire the zoom-changed path.
- Ctrl+Tab and Ctrl+Shift+Tab wrap around the list of documents.
- Destroying the window with several documents open does not crash.